Tests that run operations as another user can only give a child process ids, groups and capabilities, like setpriv. They cannot put it in a user namespace of its own, as `unshare -Ur` or `-Urm` would. So nobody can check that a process holding every capability inside such a namespace gains nothing over the host's files, or over the daemon, compared with what the host itself allows.

Today the header describes `User` as ids, supplementary groups and an optional capability mask, and `BecomeUser` sets groups, gid, uid and capabilities and stops there. To mirror `unshare -Ur` I want a field on `User` holding the clone flags, CLONE_NEWUSER alone or with CLONE_NEWNS, defaulting to 0 so existing callers are unchanged. `BecomeUser` unshares only after taking the ids, because the namespace must belong to the unprivileged uid. Inside it, the process's ids map to 0 and it holds every capability there. I prefer a flag field over a separate helper because tests already build `User` values and pass them through `RunAsUser`.

The implementation still needs work: writing uid_map, setgroups "deny" and gid_map after unshare, and reporting failure through the existing bool. Tests should then expect host-equal results under both namespace forms. That covers reading root's or another user's files, chmod of root's file and chown of either, creating in an open folder, and listing the daemon's fds, where the expected answer is EACCES.